The rekordbox waveform analysis keeps its own per-frame min/max history for the last 40 seconds. The expansion engine separately keeps the raw stereo frames for the same span, so a stream that feeds both holds its audio twice. The analysis should read the stereo frames it needs from a frame history that can be shared with other engines, so that memory is not duplicated. The peak lookups used for drawing must return exactly the same results as before and stay at least as fast.

Today `PcmSource::extrema` clamps the range to `frame_extents().first_index()` and the samples pushed. It then folds runs of `Extent` through `Fold::add`, which keeps the smallest `min` and the largest `max`. Once the analysis exposes a `FrameWindow` of `StereoFrame`s instead, that fold has to work on raw frames. A frame's extent is just its smaller and its larger channel, so folding frames is the same as taking the smallest and the largest sample across both channels. The single-`Extent` overload stays for the overview ring.

That lets me treat a run as a flat array of 2·n floats and skip building per-frame extents. This assumes `StereoFrame` is two packed floats, which I should confirm, ideally with a static_assert. With SSE2 I seed vectors from the current `lo`/`hi` and take `_mm_min_ps`/`_mm_max_ps` four samples at a time. I then reduce the four lanes and finish the leftover samples with a scalar loop, which is also the whole path when SSE2 is absent. An odd frame count leaves two trailing samples, and a run shorter than two frames never enters the vector loop.

Samples are guaranteed finite, so NaN ordering doesn't matter. The vector and scalar paths may keep a different zero. That is harmless because only max(hi, -lo) is used.

Tests should compare `extrema` against a plain scalar reference over ranges of odd and even length, including ranges that start before the retained window. They should also cover all-negative and mixed-sign data, and cases where the extreme sits in the scalar tail.